When a run is killed partway (SIGKILL, power loss, a closed terminal), its run result file and its summary file in RESULT can be left holding a case only partly copied in. A reader of those files then sees a truncated case with nothing marking it as incomplete. What is wanted: wherever the kill lands, the two files hold exactly what a run of the first k cases alone would have written, for some k. The results of whole cases must stay usable after an interruption, and half a case must never pass for a finished one.

Today `append_case_results` takes the whole `RunFiles` bundle and copies each line of a case file into `run_result_file`, padding or cutting lines to their width class. Judging by that shape, the copy probably goes straight into the live run result file, and the summary is probably written in place as well. A kill during the copy of a large case can then leave the run result file ending partway through that case. The existing tests cover the full disk: a failed write keeps whole cases, and a case file cut by a full disk keeps whole lines. A kill gets no such cover, because no error path runs and no cleanup happens.

My plan is to build each new version of a result file beside the real one and then put it in place with a replace. A kill then leaves either the old whole file or the new whole one. One consequence is that `append_case_results` should take the writer it appends to, a `TextFileWriter`, rather than `RunFiles`. The caller can then aim it at a file beside the real one. The width-class test changes to match: it opens a `TextFileWriter` on `run.RES`, appends twice and closes it, and expects the same bytes as before. I prefer this to flushing after each line, since a flush still leaves half a case on disk. Truncating on the next start would not help either, because a killed run gets no next step.

The two files are replaced one after the other, not together. A kill between the two replacements leaves the run result one case ahead of the summary. The check therefore accepts either matching pairs at the same k, or a run result at k+1 next to a summary at k. Any other mix is a failure.

For the test, I first run the input with one case, then with two, and record the masked files after 0, 1 and 2 cases. The first case is a large hydrogen case built from `numeric_case_lines`: eight s functions and eight of each higher function up to code 15. It gives a case file of about 1.3 MB, so its copy is slow enough to be hit. Helium from the examples follows it. On the second setup run I count the changes the system reports in RESULT for names starting with `corte.`. I assert that count is above 6 so the test cannot pass trivially.

Then, for every change index from 1 up to that count, I start a fresh run, wait for that many changes and kill it. I reap it and compare the masked files against the recorded states. Pinning the test and the engine to one processor makes the kill land right after the reported change, and not after the run has raced ahead. That way the kills fall inside the copy of the large case, and inside the copy of the small one, which copies the large case too. The failure message names the change index, the last change seen and both file sizes.

Elsewhere, `without_timings` becomes `timings_masked` in every test that uses it, and the comparisons depend on it since timing lines differ between runs. The new watcher, the one-processor helper and the replace logic in the engine still need to be written. I also need to check that the leftover file beside a real one is ignored, or cleaned up, by the next run in the folder.